The mount helpers keep their own small sysfs readers: a private first-line reader and hand-rolled "major:minor" building and parsing. Other platform code needs the same facts, so the logic is duplicated and can drift apart. Callers that check several devices also have to re-read the mount table for each lookup. I want sysfs access shared in one place, and a mount-point lookup that can run against a mount list the caller already holds. `IsDeviceMounted` should be dropped, since it appears to have no remaining callers.

Right now `MountPointOf` takes a mountinfo path and calls `ReadMountInfo` every time, matching entries on major and minor separately. `DiskOf` builds the sysfs folder path by hand from `sysRoot`. It checks for a `partition` file and, if one is present, reads the parent's `dev` through the local `ReadFirstLine`, parses it with `sscanf`, and falls back to the device itself when parsing fails. Nothing here is wrong, but this parsing and path building belongs with the other sysfs readers, which now live in a shared header (`ReadSysLine`, `ParseDevNumber`, `SysBlockDir`). So I'll drop `ReadFirstLine` and the manual formatting.

For `DiskOf` I'll chain the shared readers: read the parent `dev` line, parse it, and default to `device`. An unreadable file gives an empty string, and a malformed line gives no number; both still return the original device, so the fallback behaves as it does now. For `MountPointOf` I'm adding an overload that takes a `std::vector<TMountEntry>`. It compares `makedev(entry.Major, entry.Minor)` against the device, which is the same test written once. The path-taking version keeps its default argument and delegates, so existing callers compile unchanged. I prefer this to caching the table inside the module, because a cache would hide staleness and complicate tests.

`IsDeviceMounted` goes from both the header and the source. Every former caller still needs a check, since it could be replaced with the new lookup or with unmount handling. `MountsOfDevice` stays internal. Tests should cover three things: `MountPointOf` on an in-memory list, including a miss that returns empty; `DiskOf` against a fake sys tree, both with a valid parent `dev` and with a malformed one; and a folder without `partition`, which should return the device itself.